Loading a saved state into an instance that already has audio running goes wrong. The learned bands the instance set up earlier stay enabled, and filter and meter history from the audio before the load leaks into the output. A state that was saved while learning was still under way also comes back half-applied. Its cut bands and balance bands are placed at once, and the learner does not go on. Restoring should leave the instance just as a fresh one that read the same state would be. Unfinished learning should resume, and finished results should be placed as they would have been.

Right now ApplyStateJson restores the learning flags and then calls ApplyHarmonicFinderState, which always ends with SetUpCutBands. After that it calls ApplyBalanceState, which writes the gains and places the bands. It never disables the learned bands that were enabled before, and it never resets the band designs, the oversampler or the loudness meters. If mLearnHarmonics or mLearnBalance comes back true, nothing rearms the settle countdown or the harmonic finder, nothing clears mLearningDone, and the learner is not put back to recording. So the flags say "learning" while the machinery is idle.

My plan is to disable the learned bands first and restart the sound. Then I build a small LearningAhead value from the restored flags and pass it into both apply helpers. If a harmonic phase is still to run, the cut layout is not settled, so ApplyHarmonicFinderState skips SetUpCutBands and lets the phase's end do it. RestartLearning already resets the finder, clears the analysis buffers and arms the countdown inline. I'll pull that work into RearmHarmonicPhase and ArmSettleCountdown so the restore path and RestartLearning share it, and not copy it a second time.

One catch: mSamplesSinceSpectrum and mHeardSinceSpectrum belong to the audio thread, and the restore runs between blocks. So I'll set an atomic mSpectraRestartPending that RunHarmonicPhase consumes at the start of its next block. ApplyBalanceState should return whether any gain is not 0 dB. If every gain is 0 dB, no run ever finished, and the learner has to resume recording. A learner with a result stays Finished, and the balance phase places that result. Resumed gains must not bias the next run, so learnWorker zeroes them first. The test should show that a resumed learner keeps its restored gain and high-pass until a run replaces the gains with exactly a fresh learner's values.